Today the routine that writes the English language file needs a path supplied by its caller, and it writes through raw stdio, not through the storage layer that handles the recording drives. The "Create English.txt" menu item should put English.txt at the root of the external drive if one is present, else the internal drive, so a user can take it away and translate it. The caller should learn which drive got the file, or that none did.

Right now ui_write_english_file takes a path. It writes every entry of kDefaultTexts with fprintf into a ".tmp" sibling, then runs fflush and fsync, closes the file and renames it over the target. If anything fails it removes the temporary file and returns -1. That keeps the write safe, but the path has to be chosen somewhere else, and the drive handling goes around the recording filesys layer. I want to split the work in two. ui_english_text builds the CR LF text in memory, which is pure and easy to test. ui_write_english_file takes no argument and picks the drive itself: filesys_present(1) first, then filesys_present(0), else -1. It hands the text to filesys_write_file under the name "English.txt". On success it returns the device number, so the menu can say which drive was used, and it logs the external or internal drive. I am assuming filesys_write_file does its own atomic write, so the tmp-and-rename code can go; that still needs a look. The header comment and signature have to match, and <string> has to be included there.

The existing test built a TempRoot, wrote the file and read it back. Now it can call ui_english_text directly. It should still check that ui_parse_language returns UI_TEXT_COUNT and that the texts read back the same, for example text 220. Menu callers of the old signature need updating.